The bare file name of a model, meaning its name without folder or last extension, is worked out in several places: the application's path text, the JSON export's "FileName" and the model Id. They use different rules, so they can disagree for the same path. All three should give the same name.

Right now FileNameWithoutExtensionOf takes FileNameOf(path) and cuts at the last dot. The exporter has its own fileNameWithoutExtension that splits only on '/'. IfcModel::Id uses std::filesystem::path::stem, which has its own rules for names that start with a dot. So one path can produce one name in the application, another in the exported "FileName", and a third that feeds the Id digest. I am moving the rule into one shared helper in common/file_name.h and making this wrapper a one-line delegate. I keep the wrapper so callers of the PathText namespace do not change. The exporter and IfcModel::Id will call the helper directly.

The same file also has ExtensionOf, which still builds on FileNameOf. That needs a look to be sure it splits on the same dot and the same separators as the shared helper, so that a name and its extension still add up to the file name. Tests should pin down these cases:
- "a.b.ifc" gives "a.b".
- A name with no dot stays whole.
- A dot in a folder name is not treated as the extension.
- A leading-dot name behaves the same everywhere.
- This wrapper's result matches the exported FileName and the input to the Id.